In a time-lapse series, every wait is counted from the moment the previous shot was taken, not from when the user clicked. Any lateness therefore piles up. A late timer, a busy GUI thread or a slow capture step pushes back every shot that follows, and over a long series the timing drifts further and further from what was asked for. Shot n should come at the delay plus n − 1 intervals after the click. A shot that runs late should be the only one that is late.

At present btnDelayShootClick calls startWait with the delay, and each btnDelayShootClickAgain calls startWait with the interval. startWait stores the amount in m_nWaitLeft. startPiece then takes at most m_nLongestTimerMs from it, subtracts that piece, and starts m_pTimer. waitStep keeps chaining pieces until m_nWaitLeft reaches zero. Each wait is relative, so it begins whenever the previous step finished. Time spent in the shot, and any timer lateness, is added to every later shot. That drift is the bug.

My plan is to keep a series clock, a QElapsedTimer started on the click before the setup steps, and to make each wait an absolute due time measured on it. The first due time is the delay, and each later one is the previous m_nDueMs plus the interval. It is not the current elapsed time plus the interval, because that would bring the drift back. startPiece works out what is left from the clock, clamps it at zero so a shot that is already overdue fires at once, and caps it at m_nLongestTimerMs so long waits still chain. waitStep compares elapsed time against m_nDueMs rather than a stored remainder, so a late piece does not shorten or stretch the total. The header needs the QElapsedTimer and the due-time member instead of m_nWaitLeft, and startWait is renamed startWaitUntil to show that the meaning has changed.

For tests, the series-timing check should measure each shot against the click: shot n no earlier than due and at most a small margin late. The beyond-one-timer case should measure its second shot from the click as well. A new case should block the GUI thread during the first shot. Then the second shot comes late, the third lands on time, and no shot is lost.